When an INI file's last line ends in a lone CR with no LF, setting a new key makes that CR part of a CRLF. The stored value of the last key then changes, for example "Rows=  -2\r" comes back different. Adding keys must leave the values that are already in the file unchanged, and a file that is read and then written without edits must still round-trip byte for byte.

Today the parser splits at LF. A last line with no LF keeps all of its text, so a trailing CR stays in line.text and eol is "". When Set appends a key, either after the section's last non-blank line or in a new section, it gives any line with an empty eol the file's eol. If that eol is "\r\n", the stored CR is followed by CR LF. If it is "\n", the CR is followed by LF. In the second case the next parse reads the CR as part of the line ending, and the value loses it. Fuzzing found this. So I treat a CR that ends the file as that line's ending, stored as eol "\r", and update the file comment and the comment on Line::eol to match.

Once a line follows, the "\r" eol must become a real ending. If the remaining text still ends in CR, as in "Rows=5\r\r", that CR is text. It needs a CRLF after it to survive a reparse. Otherwise the file's eol is enough. Both places in Set should share one helper rather than repeat the check. The tests should pin down three things: Serialize round-trips the input exactly, Get returns the values "  -2", "5" and "5\r", and those values stay the same after setting Title and parsing again.